The settings store can write a key but has no way to take one out, so a setting cannot be cleared back to its never-written state. Clearing should be possible. If the file can't be written at that moment, the removal should be reported and should still reach the file on a later successful write, as a failed write does.

Right now QSettingsStore only knows write. A write that fails to sync is kept in m_unsaved, a map from name to string. The next write calls reopen(), which builds a fresh QSettings and replays every unsaved value before trying again, because QSettings holds on to its first error. A removal has to go through this same path. Otherwise a removal that fails would be forgotten, and the key would come back in the file. So I add remove to the SettingsStore interface and change m_unsaved to hold std::optional<QString>, where nullopt marks a removal. reopen() then calls setValue for a value and remove for nullopt.

I move the body of write, after its early return for an unchanged value, into a shared save(name, optional value). Both write and remove call it, so the sync check and the failure reporting are not copied twice. The fake store in the tests also needs a remove that logs what it did and honours refusesWrites. A test should make the file unwritable, check that a remove is reported once, then restore the file and check that the next write leaves the key out.